The simulator still leans on the application's drive headers for its word addresses, its parameter catalogue and its model table. As a result, the simulated drive cannot be built or evolved on its own, and any change to the app's catalogue ripples into the simulator. The simulator should carry its own description of the drive's word layout and registers and compile against that alone. Its behaviour should stay the same.

SimulatedDrive's setters name fixed words through DriveMap constants: alarm bits, max motor speed, model code and software version. Its raw setWord/word hooks build a DriveLocation from a page character and a location. Both types come from the app's drive headers. DriveState and DriveMachine are moving to simulator-local definitions: a DriveLayout for constants and page numbering, a RegisterMap for rows and scaling, and MotorEncoders for the model-to-pulses lookup. So this file has to follow, or it won't compile against the new headers. DriveState's word/setWord become templates taking any address with a page character and a location. That means I can construct a WordAddress here and keep the overloads generic, rather than tying DriveState to one address struct.

The edits here are mechanical. DriveMap becomes DriveLayout, and DriveLocation becomes WordAddress. The calls to machine_.sync() after max-speed and model-code changes stay as they are, because readInputs re-reads both. I should check that the file's includes no longer pull in drive/DriveMap.h. I should also check that WordAddress's fields really are named page and location, since the template relies on that. A test should pin down two things. Setting max speed and model code through SimulatedDrive must still land at the same words. And word(page, location) must round-trip through setWord, including words on the parameter page.